The keyframe description tests repeat the field tables by hand. They hard-code atom counts, byte totals and offsets like 4, 28, 116 and 4304, plus span types and flags as bare numbers. When a settings record or its field table changes, these numbers have to be edited in step, and a wrong edit goes unnoticed. The tests should take their expectations from the settings records and the filter registry. Each atom should be checked against the span it came from. The exact resource bytes should also be pinned, because the editor keeps keyframed projects by these descriptions and any change to them breaks saved projects.

Today, SpansTileEachRecord walks a fixed list of five filters with literal atom counts (76, 13, 7, 3, 7) and byte totals. It checks only the ids, the match numbers and that the sizes add up to the settings size. NamedParametersSitWhereTheyAnimate compares names against literal offsets and against type and flag numbers such as 3, 8, 1, 6. The header test assumes 7 + 7 properties, and the interpolation test assumes a 28-byte Sharpen record with Sharpness at 12 and Threshold at 20. All of this copies information that already lives in the field tables and the packed records, so the tests check agreement with a second hand-written copy rather than with the source.

The fix is to read expectations from where they are defined. For the tiling test, I loop over RegisteredFilters() and take every filter that has keyframeSpans. I compare each parsed atom to keyframeSpans[k] on offset, size, type, flags and name. I also require that each atom starts where the previous one ended, and that the final end equals definition->settingsSize. Counting the keyframed filters and expecting 5 keeps a filter from quietly losing its spans. The checks that skin-detail and gamut have none stay as they are.

Comparing atoms to spans alone is circular: if a field table moves or renames something, both sides move together. Two checks break that loop. First, the named-parameter cases use offsetof on the real record members (AdjustSettings rgbGroup.pedestal, hue, waveformShown, SharpenSettings levelDependence and so on) and the named span constants from settings_fields.h instead of bare numbers. This pins each host-visible name to the field with that meaning. offsetof yields size_t, so I cast to int32_t before comparing. Second, a new test hashes the full BuildPipl output of each keyframed filter with FNV-1a and compares it to a stored 64-bit value. Then any change that moves, renames, joins or splits a span changes the bytes and fails the test. The stored values have to be the bytes these resources have today. I chose a hash rather than a byte dump because it keeps the test short and still catches any change.

In the header test, the property count becomes 7 plus the filter's keyframeSpanCount rather than 7 + 7. The interpolation test now sizes its buffers from sizeof(SharpenSettings) and finds Sharpness and Threshold by offsetof. The "carried" check covers every 32-bit word other than those two, instead of a hand-picked list of indices. The expected values still assume Sharpness sits at word 3, which gives 30 → 1003. I note that in the comment, since a record change would shift it. The Threshold case from -7 to 0 keeps its rounding, with -4.67 going to -5 and -2.33 going to -2. The INT32_MIN to INT32_MAX case still has to land on INT32_MAX without overflowing.

The test needs headers it did not use before: the adjust, bandwidth, dropout and sharpen_soften settings headers, settings_fields.h for the span constants, and cstddef for offsetof. SoftenSettings is probably declared in the sharpen_soften header alongside SharpenSettings; I still need to check that. The field-table headers also get reflowed so that long builder chains and static_asserts wrap. That is only line layout and leaves every field, name and range unchanged, so the pinned hashes must come out the same.

Together, the tests should establish four things. The parsed atoms are exactly the registry spans, in block order, tiling the record. Each host name sits on the member with that meaning. The resource bytes for adjust, bandwidth, sharpen, soften and dropout stay fixed. Interpolation animates only the flagged spans and carries every other word.